NULL parameters are sent with the wrong typing. Today one statement-wide "typed by the server" switch decides how every NULL is written. A NULL can then carry a declared cast where the server already knows the column's type, and a statement can fail or pick the wrong overload. A NULL in a string argument of an ODBC escape such as SUBSTR goes out bare, and the server cannot resolve it. Separately, any timestamp column finer than 9 digits raises an 01S07 warning at execute time, even when no value loses digits. NULLs should be typed per marker, and truncation should be reported only for values that actually lose digits.

Right now PRQueryExecutor passes a single boolean, IsTypedByServer(), into BuildParameterLiterals and PRResultSet::Execute. That one flag decides how each NULL literal is written. As the current test puts it, a NULL carries its declared type, and only a character NULL stays bare when the server typed the statement. The decision is made for the statement as a whole, but the information that matters is per marker. DescribeInput already reads one row per marker with a type name, and the escape rewriter already knows which markers sit in string arguments of ODBC escape functions. A flag for the whole statement cannot express "this marker is text for the server, that one is untyped, this one feeds SUBSTR".

So I want a per-statement set of marker facts that travels instead of the bool. It should hold three things. The first is which markers the rewriter saw in string-argument positions, taken from RewrittenQuery's m_isStringMarker when the statement is built. The second is which markers the server described as a text type. The third is whether the statement as a whole could not be typed. In DescribeInput I count a marker as typed only when the server's type name is not "unknown". That word is how the server marks a place it left untyped, so I compare it case-insensitively with the ASCII helper. A marker whose type the driver cannot describe, the one that falls into the catch and becomes VARCHAR/WVARCHAR of length 0, is also not typed. I push the typed-and-text bit alongside each pushed description so the two vectors stay aligned, and I clear the bits whenever m_parameters is cleared.

The failure path needs care. When describing parameters throws, m_parameters is emptied and markers are only counted. In that case NULLs should carry their declared type, so that something like substr(?, 1, 2) can still resolve. The exception is when any marker stands in a string argument of an escape. There the server cannot choose between the text and bytes overloads before values arrive, and a varchar NULL in that spot with bare NULLs elsewhere may be the only sound shape. So the untypable flag is set only when no string-argument marker exists.

The literal builder then takes the marker facts plus the marker's index instead of the bool, for both NULLs and values. Values get to know whether the server treats their place as text. The builder also probably wants to stop silently re-encoding bytes that are not valid text in their encoding, which points to a 22018 path there. PRResultSet's constructor calls Execute with an empty set of facts rather than false. Every call site in the executor, including ExecutePerSet and the per-set loop, has to switch over.

Separately, the execute-time 01S07 warning goes. It fires whenever a result column is finer than 9 fraction digits, and it marks the first parameter set SUCCESS_WITH_INFO even when every value has whole nanoseconds, for example a TIMESTAMPADD over a date or timestamp(12) data with zero trailing digits. The truncation belongs to each value as it is read: 01S07, or 01004 when read as text. So the parameter-status loop simply reports PARAM_SET_SUCCESS, and the truncated bookkeeping and TakePrecisionTruncated calls disappear. Whether that method and its state in PRResultSet can be removed too needs a look, and the per-value warning on read must actually exist for this to be right.

Tests should pin down the following. Every declared type yields its cast only where nothing types the place. Character NULLs go bare where the server described text, and varchar where an escape takes a string. A marker the server reports as "unknown" is not treated as typed. The describe-failure path casts NULLs only when no string-argument marker exists. Parameter sets over a high-precision timestamp column no longer return SUCCESS_WITH_INFO.